In the shared data grid, a row can be picked only by double-clicking it. Pressing Enter or Return on the current row does nothing, so picker dialogs such as the service query cannot be driven from the keyboard alone. Enter should pick the current row just as a double-click does. When there is no current row, it should do nothing.

Right now DataGridWidget emits rowActivated only from QTableView::doubleClicked. The header comment on the signal already says "double-click or Enter on a row", but nothing handles the key, so Enter goes to QTableView's default handling and never reaches the picker. I'll override keyPressEvent. I'll check the key with IsEnterKey, which comes from FormWidget.h and probably covers both Return and the keypad Enter. When currentIndex() is valid, I accept the event, emit rowActivated with the current row, and stop there. Every other key, and Enter with no valid current index, falls through to QTableView so navigation keeps working. Handling the key inside the grid keeps the behaviour in one place for all users of the grid, so each dialog doesn't need its own shortcut.

The header needs a protected override. For tests, the grid test should check that Enter on an empty result emits nothing. It should also check that Enter after selectRow(2), then Up and Return, emits rows 2 and 1. The card-sale picker test should Tab to DBGrid1, press Down and Return, and confirm that the dialog closes with X02 filled in.